Two decisions that belong together are now made separately. The low-frequency fit picks its correction from the stop band's width. The phase randomiser decides minimum phase versus zero phase from that same width, using its own threshold and arithmetic. Also, a wide stop band gets two corrections stacked: the edge-tap change, then the tapered sinusoids on what remains. One correction is wanted per stop band, chosen by its width. The phase and correction decisions should come from one shared place that callers can query, so they cannot drift apart and the fit's cost and behaviour stay predictable.

Today the `LowFrequencyFit` constructor computes the stop band with `getStopBandBins`. It sets `lowestBins` to the smaller of that and a limit: `lowestResolutions` filter resolutions in bins, but at least `minLowestBins`. It always prepares the tapered sinusoids for those bins. If the stop band is wider than `lowestBins`, it also prepares the edge taps. At apply time, `applyEdges` solves for the tap change and then subtracts that correction's spectrum from the remainder on the lowest bins, so the sinusoids fix what is left. A wide stop band therefore pays for two Cholesky factorisations and two solves. `apply` also has to juggle `needed` against `lowestBins`.

Separately, `PhaseRandomization::getCoefficients` computes `causal` as `getStopBandBins(...) * length >= minimumPhaseResolutions * n`, with its own file-local constant. That is the same width measure with a second threshold, kept in a different file. The header already describes the fit as two forms picked by width, and the code should match that.

I'll add a static `chooseRegime(magnitude, transformLength, filterLength)` returning a small `Regime` with `minimumPhase` and `edgeTaps`. It works out the width in filter resolutions once. `minimumPhase` is set when that width is at least `minimumPhaseResolutions`, which moves into the header at 2.0. That matches the old inequality, with division instead of cross-multiplying. `edgeTaps` is set when the stop band is wider than the same `lowestLimit` as before. The constructor stores `edges` from it and prepares exactly one form. Narrow stop bands use the sinusoids over all `numBins`, which can no longer exceed the limit. The phase randomiser just reads `.minimumPhase`. I prefer one struct over two predicates because the stop band scan happens once and both answers share one definition of width.

With one form, `lowestBins` goes away and `numBins` serves both forms. `prepareEdges` and `prepareLowestBins` return whether factorisation succeeded. Failure, or zero edge taps, zeroes `numBins` rather than leaving half-set state. `applyEdges` no longer adjusts the remainder, so it takes it by const reference. I'm dropping its `m == 0` / empty-factor guard. That is only sound if `apply` dispatches on `edges` and returns early when `numBins` is 0, so I need to check that part of `apply` and the header's member declarations (`edges` added, `lowestBins` removed).

Edge cases: `chooseRegime` returns a default `Regime` when `transformLength < 4`, `filterLength < 1`, or the stop band is empty. Presumably both flags default to false, which I should confirm in the struct, so such callers get zero phase. It does not check `filterLength >= transformLength`; the constructor still rejects that before calling it. Note that the minimum-phase threshold (2 resolutions) sits below the sinusoid limit, so a band can be minimum phase yet still corrected by sinusoids. That is intended, since the two flags are independent.

Tests should pin down several things. The regime flags must flip exactly at the thresholds: `minimumPhase` at a width of 2.0 resolutions inclusive, and `edgeTaps` only when the stop band is strictly wider than `lowestLimit`, including the `minLowestBins` floor for long filters. The causal decision in the phase randomiser must match the old formula on representative magnitudes. A wide stop band must change only the first and last taps. A narrow one must still restore DC to single precision. An empty stop band must leave the taps untouched.